Links handed over from a browser are lost or mishandled when something goes wrong around the "Add new link" dialog. If the program ends while the dialog is open, this counts as Cancel and the link is gone. If it ends between the user's OK and the link file being written, the link is lost or may be added twice later. A failed save looks the same as a decline. Handed-over links should survive until the user really answers. An add cut short should finish without asking again or making a second copy. Addresses a browser would not open as a page should never be offered.

Today HandOverLink takes the raw href markup and the link text, pulls the address out with ExtractHandoverAddress, asks the prompt, and on OK appends the link to the end of the list and rewrites the link file. It returns a bool, and AddLinkPrompt::Ask returns a bool too. That means a dialog closed because the program is ending looks exactly like Cancel. There is also no record of the user's OK before the save, so an interruption after OK leaves nothing to resume from.

I will make Ask return a three-way Answer: Ok, Cancel or Interrupted. QtAddLinkPrompt changes its override to match. The hand-over becomes AnswerQueuedLink, which works on a QueuedLink held in a LinkInbox. It records the answer in the inbox before saving the list and marks the add done after the save. On the next offer, a link already answered OK is finished without showing the dialog, and it is not appended a second time. The return value becomes HandOverResult, so callers can tell Added, Declined, Refused, NotAnswered and NotSaved apart. NotSaved means the link is on the list but the file could not be written yet. I am not adding a retry loop inside the function; the persisted inbox state does that job more robustly. Address extraction probably becomes internal or moves next to the inbox, and the string includes go away. Callers of the old function and the old declaration still need a look.

Tests should pin down five cases. Interrupted leaves the link pending and the list unchanged. Cancel yields Declined. An address that is not a page yields Refused and the prompt is never called. A simulated stop after the answer is recorded but before the save completes finishes on the next offer with exactly one copy and no second prompt. A failing save yields NotSaved.